The relation command, along with its sibling commands such as fix, reports refusals by translating caught user exceptions through a shared conversion-report helper. That adds indirection and a dependency these commands don't need. Refusals should carry the exception's own identifier and message directly.

Right now relationCommand catches CvUnitSys::IUserException and passes it to describe(), which comes from ConversionReport.hpp. It then forwards failure.identifier and failure.message to reportRefusal alongside the a and b fields. The exception already exposes getMessageIdentifier() and what(). The Failure detour only couples this command to the conversion-report header, which probably exists for the convert path. So I'll pass those two accessors straight to reportRefusal. Then I'll swap the ConversionReport.hpp include for units/platform/IException.hpp, so IUserException's declaration is included directly instead of arriving transitively.

fixCommand has the same pattern, so it changes the same way, and any other command calling describe() on user exceptions needs a look. One risk is that describe() might normalise or remap identifiers or messages. I need to check that before dropping it, because the refusal output could otherwise shift. A test should run relation on incompatible or malformed units and pin the refusal's identifier, its message, and the echoed a/b fields.